The header for the file-engine dialect only says that statements are rewritten so SQLite can run them. It never says which rewrites happen, what their limits are, or what gets refused. Anyone writing stored SQL or changing the translator has to read the implementation to learn how TOP, ISNULL, string "+" and #date# literals behave. The header should summarise the rules briefly.

Right now the header comment only says that statements are rewritten so SQLite runs them, and that the translator is a pure function that the connection calls on every statement sent to the file engine. The actual rules live only in the code. These are: TOP to LIMIT, including compound members and TOP n PERCENT; the ISNULL, LEFT/RIGHT and DATEDIFF renames; "+" turning into "||" when text is involved; #date# literals becoming serials; and the refusal of ALTER TABLE ADD for counter-type columns. A reader cannot tell what is supported, or where the behaviour differs from Jet (for example, tied rows are not added to TOP), without tracing the code.

I am adding a short summary under the existing description rather than writing separate docs, so it stays next to the code it describes. Before I write each claim I still need to check it against the implementation. That includes rounding TOP PERCENT up, reading dates month-first, which side of "+" has to be text, the bracketing where "||" binds tighter than the dialect's "+", and that strings, quoted names and comments are never touched. The change is a comment only, so there is no behaviour to test. The existing tests should still be reviewed to confirm they match each documented rule.